The DBF table code handles a few small byte-level chores by hand, each in several places. The header's last-update date is packed as year minus 1900, month and day when the header is written and again when the date is set, and unpacked separately when a record is written. ASCII upper-casing is written out twice, for field names and for the table-name extension. I want each of these rules to live in one place, with the date's width named rather than a bare 3. Output files, accepted names and error behaviour must not change.

Today the three date bytes at OffsetDate are handled in three places. WriteHeader stores (LocalDate().Year - 1900) & 0xFF, the month and the day into FHeader before copying the header into the block it writes. SetDbfDate validates the date with IsValidDate, stores the same three bytes the same way, and then calls FStream.WriteAt with a literal 3 for the length. WriteRecord goes the other way: it reads year as 1900 plus the first byte, then the month and the day, and throws kWriteRecord if they do not form a valid date. It calls SetDbfDate only when today's date differs from the stored one. Separately, AddFieldDefs upper-cases each field-name character with an inline 'a'..'z' check, and SetTableName does the same to the extension before comparing it with ".DBF".

Nothing is broken. The problem is that the encoding and decoding of one format detail are spelled out independently, so a fix to one can quietly drift from the others. The length 3 in SetDbfDate also depends on the reader knowing the layout comment next to OffsetDate. The sibling files are gathering their own duplicated character tests into a shared ASCII helper module, so this file should use that module for upper-casing too.

My plan is a small pair of file-local functions, one that writes a TLocalDate into three bytes and one that reads it back, plus a DateSize constant next to OffsetDate in the format header. I could have WriteHeader call SetDbfDate, but that does not fit. SetDbfDate validates the date and writes straight to the stream, while WriteHeader assembles header, descriptors and terminator into a single block for one write. A pure byte-level helper suits both callers. For upper-casing I will use the shared ASCII helper rather than std::toupper. toupper depends on the locale and expects values that fit in unsigned char, and plain char bytes above 0x7F can be negative. The current rule touches only 'a'..'z', and the shared helper presumably keeps exactly that, but I should confirm it before relying on it.

The edge cases are the ones the current code already has, and they must survive unchanged. The year is stored modulo 256, so decoding gives 1900 to 2155, and only dates in that range read back as written. WriteRecord must still validate the decoded date before comparing it, so a header holding a zero month or day still raises kWriteRecord. It must still skip the write when the day is unchanged, and it must still call SetDbfDate, which validates again, when the day differs. Field names are still cut at FieldNameLength. Bytes outside a-z, including any non-ASCII ones, pass through unchanged.

The new include for the ASCII module goes at the top of this file, and DateSize goes into the format constants. The neighbouring files are already dropping their private IsDigit in favour of the shared one. I will check that no local helper here clashes with a name the shared header brings into scope, since this file works inside an anonymous namespace with using namespace DbfFormat.

Tests should pin the observable behaviour. A created table's header should hold year minus 1900, month and day at offsets 1 to 3. SetDbfDate should rewrite exactly those three bytes and reject an invalid date. A header with a corrupt date should make WriteRecord fail. A lower-case field name should come out upper-case in its descriptor. A table name ending in ".dbf" should be accepted and one ending in another extension refused.